The editor's state updates name each field as a runtime member-pointer argument, and the field list is a hand-written visitor function that lives beside a separate hard-coded field count. Nothing ties these together. A field can be added to EditorState and missed in the visitor, or the count can fall out of step, and the compiler does not notice. I want the field list to be a single compile-time table that the code reads from. Typed, checked field setters should follow from it, and applying an update should report which fields changed, not only a JSON patch.

Right now `Update().set(&EditorState::x, value)` takes the member pointer as an ordinary runtime argument. `forEachField` is a hand-written list of visit calls, and `kFieldCount = 24` sits next to it on its own. `Update` keeps a bitset of the named fields, indexed by position in that list. So the set call has to find its member's index at run time, or tie it to the list some other way, and three places have to be kept in step by hand. I'm replacing the visitor with a `FieldTable<EditorState>` specialisation that holds a constexpr tuple of `Field{name, member}`. With the member pointer as a template argument, `set<&EditorState::exportPercent>(…)` can find its index while compiling, and the value type comes from the member itself. That way a field missing from the table should become a compile error instead of a silent no-op.

This forces every call site to change to the `set<&…>(value)` form. That covers selectionReset and newProjectState, the save-project code, and the export paths in this file. The exportingClipId clear in the unmark callback, the pair of exportingClipId and exportPercent set when a cut starts, the paced percent update, and the clear after the cut all keep the same values and the same order. Only the spelling changes. `forEachField` becomes `forEachField<EditorState>`. `applyTo` now returns a `StatePatch` that carries the JSON and the named-field bits, so callers that expected bare Json need a look.

A test should pin down a few things. The table covers all the fields in declaration order. stateJson gives the same keys as before. An update that sets exportingClipId and exportPercent applies both and reports exactly those two as named. `with` still merges only the fields the other update named.